When the DJ confirms power-down with Yes, a click or key that is already queued behind it can run during power-down's progress pumps. For example, a queued Config Options click opens its window and stalls shutdown before the lists are written. Power-down should ignore such queued input and finish cleanly.

Today PowerDownVelmora pumps events so that the loading window's progress shows. It stops only TimerMessages, TimerMP3s, TimerScrollTitles and TimerSpectrum, and only after the first progress step has already pumped. So a mouse press and release posted to the Config picture box gets handled in the middle of power-down and opens a modal settings window. Other timers, such as Auto-DJ, the beat timers and the shell wait, keep firing and can re-enter the window or touch a closed engine. My fix holds the DJ's input for the whole procedure. At the very start I disable every timer except the one-second timer, which drives the PC shut-down countdown, and set bPoweredDown.

The Auto-DJ timer is created by CreateTimerAutoDJ and is not a member of frmPlayer. This header therefore needs an accessor that returns it, and its declaration forward-declares platform::Timer. I chose to hold input instead of disabling individual controls, because any widget could receive a queued click. The hold must still let a modal question from the error reporter take input. A test posts a click on the Config box, answers Yes, and checks that the settings window never opens and that "PL Code:9" never runs.